The disk-call test for DKIM checking, which runs the verifier under strace, fails in sanitizer builds. The leak checker cannot run while the process is being traced, so the run exits non-zero. This test should pass in sanitizer builds too, with the other sanitizer checks still active.

The test builds a shell command that runs strace -f -c over the QM_DKIMCHECK binary in verify mode, with -j 1 and a DNS server at 127.0.0.1:9. It expects std::system to return 0, then reads the syscall summary. In a sanitizer build, the leak check runs at exit and does not work under ptrace. That makes the command fail, so the EXPECT_EQ on the exit status fails, even though the verifier itself behaves correctly.

I will prefix the command with ASAN_OPTIONS=detect_leaks=0. That turns off only the leak check and leaves the other sanitizer checks running. The extra calls the sanitizer runtime makes happen in both runs of the test, which use different file counts, so they probably cancel out when the per-file counts are compared. I prefer this to skipping the test in sanitizer builds, because the call-count coverage is kept. In non-sanitizer builds the variable is simply ignored. A comment will explain why the variable is set. The assertions stay as they are.